The offal yield report (TF_RRendimentoMiudos) prints and writes PDFs, but it gives callers no way to get at the figures the run produced. Those figures are what the band handlers actually decided: hidden rows, totals after keep-together moves. As a result, a workbook built alongside the report can drift from it. We also want an optional page of charts after the last page, showing each production group's actual against target yield and its variation in kg, in both printed and PDF output. Callers should also be able to collect the figures without producing any pages.

Today VisualizaImprime passes empty layout options to report::printToDevice. GeraPdf builds a default report::LayoutOptions and only sets onPageDone. Nothing records what each band printed, and nothing adds a page after the report's end. The layout engine is gaining a printedBands pointer to a vector in LayoutOptions. It records each band after its BeforePrint handler runs, and it trims on keep-together rollback. It is also gaining an appendix hook, and a pagesBefore offset so that page numbers continue. This form needs to use both.

I'll put the options in one private helper, OpcoesSaida, so that printing and PDF output share the same setup. If a caller has registered a destination through RegistraBandas, bands record there. Otherwise, when charts are on, they record into a member vector, because the chart page needs this run's figures even when nobody else asked for them. I clear the vector at the start so a run replaces the previous figures instead of appending to them. The ChartPage is created lazily and kept around. The appendix captures the printed pointer, not bandas_, so a later RegistraBandas call can't redirect it in the middle of a run. One point still needs checking: forRun has to cope with an empty or partial vector, for example when PreparaRelatorio succeeds but produces no rows.

GeraFiguras runs the same layout into a PageSink that discards every page. It clears appendix so no chart page is laid out for nothing. Like GeraPdf, it treats rtl::EAbort from PreparaRelatorio as "the warning was shown" and returns false. The engine-side test already covers the recording semantics. On this form, a test should confirm three things. First, GeraFiguras fills the registered vector. Second, a second run replaces the first run's contents. Third, with IncluiGraficos on, the PDF has exactly one more page than without it.